The Mercedes diagnostic module classes each carry their own scan and clear code. The MB-ISO class builds its read and clear requests by hand, and the K-line class has its own clear path. Both also take on the delayed-transmission mix-in. In the rest of the codebase, how a module is reached, read and cleared now lives in one shared table of protocols, and each make only says which row applies. Mercedes should work the same way, so that reads and clears share one decoding and retry path. The behaviour that matters must stay the same: the per-module "readoutCmd" and "Clear_ID", the "READTYPE" method chosen for the clear, and the handling of CAN versus K-line units.

Today QZEMercedesMBISODiagModule overrides scanCodes and clearCodes. It prepares the K-line with takeDelayTransmission, then builds a QZEKLineMethod from kMbIso, putting in the module's "readoutCmd" or "Clear_ID" when the module gives one. The K-line class inherits QZEDelayedTransmission and has its own clearCodes, which probably reads "READTYPE" to pick KW2000 or KWFB. The CAN class has fixed kUds and kKwpOnCan rows. The shared header now drops QZEKLineMethod and QZECanMethod in favour of QZEModuleProtocol, which has addressing, read, layout, clear, retry and header flags, and BMW has already moved to a protocolFor override. So Mercedes has to follow, or it won't build.

I'm going to make each Mercedes class override protocolFor and let QZEMakeModule do the read and the clear. MB-ISO drops both scanCodes and clearCodes, its constructor passes QZEModuleTraits::kLine, and its protocolFor returns a K-line row with the module's "readoutCmd" and "Clear_ID" in place of the defaults. The K-line class keeps scanCodes, because the all-method fallback and the pin pairs are specific to it. Its protocolFor gives the row of the method named in "READTYPE", and the module's own method when that is missing or unknown, which methodNamed already handles by returning nullptr. The CAN class picks UDS or KWP2000 on CAN by "PROTOCOL", and falls back to the K-line method for K-line units. A new private addressCanUnit will set up the CAN header, next to readKLineUnit. The delayed-transmission mix-in goes away. I still need to check that the base class takes over the delay, because I haven't confirmed it.

Tests should cover several things. MB-ISO should send the definition's readoutCmd and Clear_ID, and the defaults when those are absent. A K-line clear should use the method that answered the read, and fall back cleanly when "READTYPE" is empty or unknown. CAN units with "UDS_CAN" and "KWP_CAN" should get the right layout and identification request.